The test checking that the CLI waits, with a message, on a named pipe whose other end is not yet open is flaky. It assumes the program will have started and printed its waiting message within fixed sleeps. On a busy or slow machine that assumption can fail, and the test then fails or stops exercising the waiting path. The test should open the pipe's other end only once the program has actually said it is waiting, with a generous upper bound, so it passes however slowly the program starts.

Right now both halves of ShellCli.ANamedPipeWithoutItsOtherEndIsWaitedForWithAWord rely on timing. One shell snippet makes the fifo, starts a background writer (or reader, for export) that sleeps 1.5 s before opening its end, sleeps 0.2 s itself, then runs $CLI and keeps its exit status across `wait`. The test expects the stderr text "waiting for ... (a named pipe) to be written to". If the machine is slow enough that $CLI has not reached its open before the other end appears, the open does not block, the word is never printed, and the err expectation fails. Making the sleeps longer only moves the threshold and slows every run.

I want to reverse the roles. $CLI goes in the background, its stderr goes to err.txt and its exit code to a status file. The foreground polls err.txt for "waiting" every 0.05 s, up to 600 tries (about 30 s), and only then opens the other end. After `wait` it cats err.txt back to stderr so r.err is still compared exactly, and it exits with the stored status. Both cases have the same shape, so a small lambda builds the command from the fifo name, the run command and the other-end command. Stale files are removed first, because the two Sh calls share one directory.

Edge case: if the word never shows up, the loop gives up, the other end is opened anyway so nothing hangs, and the err assertion reports the failure. The assertions themselves stay the same: status 0, the lookup output line, got.txt contents, and the exact waiting message.